When the Kestrova server does not answer the first announcement of a print job, the window says there is no communication and then does nothing more. The user has to quit and print again. A job that was waiting for settings also stays stuck after the user fixes them in Edit -> Options. The client should keep retrying on its own, show a short note under the message saying it will retry, and resume once the settings are saved. Only the server's own page should be able to release the job. An upload that fails must never lead to printing.

Today the window runs the whole job itself. Event_Open checks the job file and the server address, calls Upload_Initiate, loads the release page, runs Upload_File, and then either marks the job finished or calls Upload_Fails and quits. All of this happens in one synchronous pass. If the announcement fails, the window shows kCommunicationError through Msg, hides the loader, puts kNoCommunication in the main label and returns. Nothing ever starts the job again. KSWeb_DocumentComplete fills in the login once. KSWeb_TitleChanged treats any page titled "cerrar_ferulo" as the release and does not check which page sent it.

The cause is structural. The flow has no phase it can return to, and it lives inside a widget that owns a QWebEngineView. Retrying needs a timer and knowledge of how far the job got. Restarting after the Options window closes needs the same. Testing either one would need a running web engine. I could bolt a QTimer onto the window, but that keeps the logic tied to widgets and leaves the tests no easier. So I'm moving the flow into a widget-free QObject. It owns a phase and a single-shot retry timer. It sends what the window should show out as signals: page visibility, main text, retry text, loader visibility, page to load, script to run, and upload received. It takes the page's events in through PageLoaded and TitleChanged. The window shrinks to forwarding events and connecting those signals in its constructor. That connection is guarded by JobFlow::Current(), so a missing flow simply leaves the window inert.

On the window side, ShowLabel sets the text and hides the label when the text is empty, so an empty MainText or RetryText clears its line. I'm adding a grey retry label just under the main text, next to the loader. The "received" styling moves into ShowReceived unchanged. The strings and the Guarded helper move with the flow. The window keeps only kStatusUploading and kStatusReceived.

Edge cases live mostly in Start. It must run again from NotReady or NoConfiguration after the settings change. Once the job is announced it must never announce a second time, so any other phase returns at once. It also must not reopen the file when PrintBinary is already held. Every step after a call that can block checks Stopped, so a quit in the middle ends quietly and does not leave a retry queued. For the release, I'm passing m_web->url() along with the title, so the flow can accept the close signal only from the server's own page. A stored password that cannot be read should produce a clear message instead of a silent failed login.

Other code has to follow. App probably needs to create the flow, connect QuitRequested to its quit path, call Stop when closing and ShowText for the closing logic's message. The Options window should call SettingsChanged. The closing logic's handling of a failed upload also still needs a look. The job must end deleted even when the user released it first, because the server can't print a job that never arrived.

The tests should pin down several things. A refused announcement must show the retry note and try again after the interval. SetRetryInterval makes this fast to test. Saving settings must restart a job that was waiting for configuration. A title from a page off the server must not release the job. The "released first" case of uploadFailsOnPart2 now expects deletion and no printing. The second-quit case becomes secondQuitEndsTheWait, and the test job folder is registered as the spool folder so the client deletes the files.